The PAM reader ignores TUPLTYPE and guesses what the channels mean from the depth alone. A CMYK file of depth 4 therefore shows as RGB with alpha. The reader should honour the tuple types netpbm defines, render CMYK inks properly, and reject unknown tuple types or a depth that does not fit the type, each with a clear error message.

Today the arbitrary-map header reader skips the TUPLTYPE line along with any undefined keyword. Only the depth decides the layout: 1 is gray, 2 is gray with alpha, 3 is RGB, and 4 is RGB with alpha, through Alpha(). The cause is that depth 4 is ambiguous, so a CMYK file is drawn as colour plus alpha. I'll read the rest of the TUPLTYPE line, trimmed and capped in length. Repeated lines are joined with a space. I'll match the result against a small table of the netpbm names, each with its depth and a cmyk flag. A cmyk field in the header then turns off alpha for depth 4 and sends the pixels through the CMYK conversion. When no tuple type is given, the reader keeps guessing from the depth as before.

This file only needs two user-facing messages. One names the unsupported type. The other gives the type, the depth it needs and the depth the file has. Tests should pin down both errors, including "YCbCr" and "RGB" given depth 4. They should also cover CMYK black at MAXVAL 255 and cyan at MAXVAL 1000, RGB_ALPHA, BLACKANDWHITE_ALPHA, spaces around the type, and files written by pamchannel.